Roll Back restores the files a run replaced, but it leaves behind the files and folders that run added. This means a rolled-back site is not really back to where it was. Upload All runs should keep a record of what they did, so Roll Back can undo the run completely. The new record format read from archives also needs fuzz coverage.

The file I'm changing is the test-side fuzz driver. It pulls in each fuzz target's source under a renamed LLVMFuzzerTestOneInput: fuzzLanguageFile, fuzzSevenZipExtract, fuzzSftpPackets. It then lists them by name in targets(), so their corpora run as ordinary tests. The engine work teaches Upload All to store a run manifest inside its backup archive, and Roll Back now reads that manifest back. The manifest therefore comes from a file on disk that anything could have edited. Its parser deserves the same fuzz treatment as the 7z and SFTP readers.

The cheapest way to get that is to follow the existing pattern exactly. I define LLVMFuzzerTestOneInput as fuzzRunManifest, include fuzz_run_manifest.cpp, undefine it again, and add a "run_manifest" entry to the table. Building a separate harness would mean duplicating the driver. The fuzz source itself still needs writing, and a corpus folder for it probably does too. The test that pins this down is simply that the run_manifest target runs clean over its corpus.